Loading a save state reads the same file over and over: once to check its length, then again for each table. If the file changes or vanishes partway, the level art is left half-updated and the user is told the load "stopped part way". The tables should change all together or not at all. Each file (the save state, and the MMD file for Sonic CD) should be read once, before anything changes. A load should also be possible without the dialogs, and any shift-routine fallback notice should be shown after a load.

Right now `LoadSaveState` calls `InputFileProblem`. It opens the save state, compares its size with `SaveStateBytesNeeded(kind)` and reads the last needed byte. Then `RipPallete`, `RipTiles8x8` and `RipTiles16x16` each reopen the file by the path in the `RipContext` and read their own block straight into `vars.art`. If one of those reads fails after the check passed, the earlier tables are already overwritten. The code says "The load stopped part way" and raises `PalleteChanged` when the step is past the first. The large tiles come next, picked by a switch on `vars.context.Kind`. For the CD kind, `RipMmdTiles` does its own check-then-read on the MMD file. So the "nothing is lost" promise holds only if the file stays the same between several separate opens.

The cause is that the decoders own the file I/O. I'll move reading out of them. `ReadSaveState` and `ReadMmd` each open a file once, read the bytes needed from its start, and refuse with an `Error` when the file is short. The decoders then take a span of those bytes plus the `LoadAs` kind and can no longer fail on I/O. Each block is taken out of the span with a bounds check, so a buffer that is too short just leaves its table alone. The length message and `SaveStateWords` move next to the readers, so the wording users see stays the same.

In `LoadSaveState` I'll decode into a staged copy of `vars.art` and assign it back only at the end, so nothing that draws ever sees half a load. `LevelArt` holds the 256x256 table and is probably large, so the copy goes on the heap with `make_unique`, not on the stack. The large-tile branch will ask `LayoutOf(kind).largeTilesInMmd` and `Fills256x256(kind)` rather than switching on hard-coded kinds. I considered keeping the old per-block error paths and just wrapping them. That would still open the file four or five times and keep the race, so reading once is the better fix.

There are some edge cases to keep. Cancelling the MMD dialog must leave the earlier 256x256 tiles in place; since the staged copy starts from `vars.art`, it does. A short or unreadable MMD file is reported with `kLargeTilesKept`, but the palette and small tiles still get applied, because that failure is about the large tiles only. A short save state is reported with `kNothingLoaded` before anything changes, the same as today. Reporting goes through `platform::ReportError` with the error's own file and text plus the suffix, instead of building "This file ..." strings here.

I'll also add `RipSaveState`, a load without dialogs that takes both paths. It reads the MMD file up front when the kind needs one, stages the art, runs what are probably result-returning `DecodeSaveState`/`DecodeMmd` calls, and assigns only on success. The dialog path shows any shift-routine fallback notice through `ReportShiftFallback`, via `RunShiftRoutines().TakeFallbackNotice()`. Since the rip functions' signatures change, every caller of the old `RipContext` forms needs to be checked and updated.

Tests get simpler, because the decoders now take byte vectors and need no temp folder. I want tests to pin down several things. Sonic 1's 256x256 element zero must still decode from a plain vector. A buffer shorter than the kind needs must leave each table untouched. `ReadSaveState` and `ReadMmd` must refuse short files with the "bytes long; ... needs at least" message. And `RipSaveState` must leave the art unchanged when either file is short or missing.